The cheat text box in the cheat dialog cannot be reached with the Tab key, which makes editing it by keyboard awkward. It should sit first in the tab order. The value box should still have the focus when the dialog opens, because makers change the value most often.

Today the WM_INITDIALOG branch of CheatDialogProc fills the cheat text, the value digits and the negative check box, then returns TRUE. That lets the dialog manager give focus to the first control with a tab stop. The value box only ends up focused because the cheat box is deliberately not a tab stop, as the existing comment says. Once the cheat box joins the tab order ahead of the value box, that default would put the caret in the cheat box. Reordering the controls would fix the focus but give the wrong tab order. So I set the focus to IDC_CHEAT_VALUE myself with SetFocus and return FALSE, which keeps the system from overriding my choice.

The resource template still needs a look. Giving the cheat box its tab stop probably happens there, and the control order must put it before the value box. One edge case: with manual SetFocus the dialog manager probably no longer selects the value text on opening, so I should check whether a maker can still type straight over it. A test should open the dialog and pin two things: the focus is on the value box, and tabbing backwards from it reaches the cheat box.